For a closed conduit, the same discharge can flow uniformly at a second depth: below y(Qmax), or between y(Qmax) and the crown. After a calculation, the drawing only shows the computed normal depth and the critical depth. It should also draw that second depth wherever one exists, so users can see that the answer is not unique.

Today, `showResults` writes the result boxes and then sets `m_drawnFlow` to a `FlowToDraw` that carries only the normal depth `h.y` and the critical depth `h.ycrit`. Both are divided by the depth factor `factors()[units::kCalado]`. Nothing tells the view about the other normal depth. The readable sheet and the JSON export are gaining that value through `sheet::otherNormalDepth(record, factors)`, which returns an optional in the depth unit. The drawing should reuse the same helper rather than solve for the depth a second time, so all three stay in agreement.

I'll include `sheet/second_depth.h`. Right after setting `m_drawnFlow`, I'll ask for the other depth and, only when it is present, store it in `m_drawnFlow->y2`, divided by the same factor as `y` and `ycrit`. This probably needs a `y2` optional member on `FlowToDraw`, and the painter needs to draw it. Both still need a look. When there is no second depth, `y2` stays empty. A test should pin down that `y2` is set in the right units when a second depth exists and is left empty otherwise.